The minimal-coalitions program that counts, for a weighted threshold game, how many minimal winning coalitions hold each player and their Deegan-Packel shares always keeps its forward table F at only every c-th level and regrows it block by block as the backward pass runs. That keeps memory small, but it costs extra time even when the machine has room to hold F outright. I want the program to use the spare memory to skip the regrowing and run faster. The counts and shares must stay the same whichever way F is held. The planner's memory limit should decide which way is used.

Today COUNT takes the player count, the weights, the quota Q, the output and a SHARES flag. Inside, Work allocates one full-width kept row for every BLOCK-th level, one block of working rows, and the f and b rows. run then regrows F one block at a time as B walks back. That gives O(sqrt(n) Q) memory and O(n Q) time, but F is computed twice. Players of equal weight already share one sum per weight, so F is only read at the last level of each weight, where summed(l) holds. Those are the only rows worth keeping. Each one also needs only its live range, from LO[l] (or just above the row before's top) up to the lesser of Q-1 and the weight of the heavier ranks. With few distinct weights, such as 1000 players over 100 weights, that is 100 short rows.

So the plan is a stored mode on Rule. In that mode Work allocates only the summed rows over their live ranges, using a Row::allocate(from, to) that still indexes by weight. run then treats the block size as 1. The choice has to follow memory. COUNT gains a BUDGET argument, where 0 means a quarter of the machine. When the stored rows fit within the budget, F is kept. Otherwise the code falls back to the block scheme. I would rather not make stored mode unconditional, because for many distinct weights and a large Q the rows approach n times Q cells, and that is exactly what the block scheme avoids. Selection records the limit it planned within as sel.limit, and runMethod passes it to COUNT, so the two agree. COST should probably model the same choice. That needs a look.

Edge cases: a live range can be empty or a single cell, so allocate takes at least one cell. The last level is always summed. At level 0 the range starts at 0. Where LO[l] sits above the row before's top, the range has to reach down to that top plus one, because grow fills those cells. Weight-0 players are in no minimal coalition either way.

In the tests, MatchTheWalk should run COUNT twice. One run uses budget 0, which for these small games stores F. The other uses budget 1, which cannot hold the rows and forces the block regrowth. Both runs must give the exact minimal count and the exact with-counts, a dummy's share exactly 0, and shares within 1e-13 relative. The beyond-63-players test should also call COUNT with budget 1 and compare with[p] and share[p] against the exact table, to 1e-14 and 1e-13. Planned runs through the selector probably take the stored path, so this makes sure the block path stays checked on large games too.